The heading of an exported results CSV records the task name, ray count, threshold and seed, but not the precision the run used. That makes it impossible to tell from the file alone how a result was computed. The export should also record the run's precision.

Today FinishRun fills the results table's heading from state_ with the task name, NRays, Threshold, RunSeed and an empty optional. The table keeps that heading so a later stopped run cannot alter it. CsvHeading elsewhere builds the same fields from AppState plus a passed seed. Neither passes the run's precision, though state_.run.RunPrecision already exists. So the CSV heading cannot show it.

I will add RunPrecision as a sixth field of ResultsCsvHeading and pass state_.run.RunPrecision in both places that build a heading. I take it from the run state, like the seed, rather than from any current UI setting, so the heading describes the run that produced the table. The struct itself and the code that writes the heading probably need a new field and a line to print it; I still need to check those. A test should check two things: that an exported CSV heading contains the precision of the finished run, and that a later stopped run does not change the table's stored heading.